When the statically linked tarnwell-cli cannot open a module, its error always reads "no module runner … to open the module …", even when the runner is installed. That points users at a missing runner that is not actually missing. When the runner exists, the message should instead say that this command must run in that runner, and name the runner's path.

Today FindModuleEntry in the static CLI never opens anything. It writes one fixed error built from ModuleRunnerFile() (falling back to kModuleRunnerName when that path is empty) and ModuleFileName(name), then returns nullptr. The comment assumes we only get here when the runner could not be started. But if a command that needs a module is not routed to the runner (the `opensModules` decision in cli_commands.cpp), we also land here with the runner present. The message then falsely says the runner is missing, which hides a routing mistake.

I'll branch on whether the runner path is non-empty and exists. I'll use the std::error_code overload of std::filesystem::exists so a stat failure doesn't throw; it just counts as absent and falls through to the old wording. When the runner exists, the error names the module and says the command must run in the runner's path. Otherwise the old text stays as it is. The comment needs updating to cover both cases. A test should pin both messages: one with a runner file present, one with an empty or missing path.